The built-in function dispatcher is a process-wide global that the engine does not own, so its lifetime isn't tied to a run. Its fallback instance can also be destroyed during static teardown, after the run's own cleanup. The engine should own the dispatcher, and shutdown should never touch an already-freed dispatcher.

Today SysFuncMan is a std::unique_ptr at namespace scope, and whoever sets it up owns it: the engine, the test fixture, the expression tool. CurrentSysFuncs() falls back to a function-local static TSysFuncMan. That static has a destructor that runs during static destruction, and its order against the rest of the run's teardown isn't under my control. I'm moving ownership into the engine through a TProcessObject holder, so SysFuncMan becomes a plain non-owning pointer. The fallback becomes a reference to a heap object that is never deleted. That way it never runs a destructor at exit. Making the fallback a member of something else would only move the ordering problem, not remove it.

One more spot in this file needs changing: a built-in body that the constructor installs runs a program once with program.Execute. Execute now builds a run-time form on first use, and that isn't worth doing for a single run. So I switch that call to ExecutePlain. Every other user of the old unique_ptr, such as the tests and the tool, has to adopt the holder. A test should check that CurrentSysFuncs() returns the installed dispatcher while one is set, and the fallback after it is reset.